Service addresses typed in the options dialog, such as an "https://..." upload URL, get cut short when saved, because "//" starts a remark in the settings file. On the next run the uploads go to a broken address. Typed addresses should survive a save and reload unchanged, and the dialog should show them as the operator entered them.

Today the `OptionsForm` constructor fills each text field straight from `onlineSetting(key)`, and `store()` writes the trimmed field text back with `setOnlineSetting`. Neither step touches the slashes in the text. Because "//" opens a remark in the settings file, anything after "https:" is probably lost on reading. The fix belongs at the boundary between the dialog and the file: keep addresses in the file with "\" in place of "/", and turn them back for display. The new helpers in the settings module do the swapping. The form only has to decide which keys are addresses, using `isAddressKey`, which matches keys ending in "URL". Other text keys pass through untouched, so a "/" in a call sign or other field stays as it is. `onlineAddress` reads the stored text too, so it probably has to undo the swap as well, and that still needs checking.

The test pins down four things. The ini file holds no raw base address after saving. After a restart, the waiting uploads reach all six services. `txteQSLURL` shows the base address again. `txtQSLDeskURL` shows it with its path, including the trailing slash.